A poster that rings its bell over and over is expensive for the pump: every bell it sends costs the pump its own receive call, plus the work of checking for descriptors that may have come with it. One busy or misbehaving poster can therefore eat a lot of the pump's time. The pump should take in a poster's bells in batches, with the same per-wake limit as now, so that constant ringing costs about one call per round. Hanging up, sending a descriptor with a bell, and the hello handshake must behave as they do today.

Today readPoster loops up to kPacketsPerWake times. Each pass calls recvWithFds for a single packet, into a 64-byte buffer, with room for descriptors. On EAGAIN or EINTR it closes any fds and returns. On zero or an error it drops the poster. While who.channel is still negative it hands the packet to takeHello. After that, any packet that brings descriptors gets the poster dropped with "it sent a descriptor with a bell". So a poster that rings without pause makes the pump do one system call per bell, up to the limit, on every wake-up. The cost grows with how fast the poster rings rather than with how many rounds the pump runs.

A bell carries no payload that matters, so I can read a whole batch at once. I'll split the bell path out into a helper that sets up kPacketsPerWake mmsghdr entries, each with a small 8-byte iovec and no control buffer, and calls recvmmsg with MSG_DONTWAIT. Without a control buffer I can't receive descriptors at all. If a poster sends one anyway, the system closes it and sets MSG_CTRUNC on that message. I check for that flag, and it keeps the existing "descriptor with a bell" drop without my having to close anything myself. The other option the old code suggests is to keep the loop and just reuse recvWithFds. That still costs one call per bell, which is the very thing I want to stop.

The edge cases need care. When recvmmsg fails with EAGAIN or EINTR, the poster simply has nothing more to say, so it is not a failure. Any other error means dropping it. A message with msg_len of zero inside the batch marks the end, the same as n <= 0 did before. A return of zero with no error I also treat as the end. The hello keeps its own path through recvWithFds, because it does carry descriptors. If the hello hasn't arrived yet (EAGAIN), the poster stays. Once takeHello succeeds, I go straight on to read bells in the same wake, so bells queued behind the hello aren't left waiting until the next wake. The fds in got are still closed afterwards, and the drop and its diagf message now happen once, at the end of readPoster.

In run, drainChannels already runs once per loop pass. I'll add a comment there saying that each wake drains once and that a poster's bells cost at most one read per round. How EPOLL-style readiness interacts with leftover bells past the batch limit probably deserves a look, but the old loop had the same cap.

A test should check several things. A poster that sends many bells quickly is served and stays connected. A bell sent together with a descriptor drops the poster with that reason, and the descriptor doesn't leak into the pump. A hang-up drops the poster quietly. A hello immediately followed by bells is accepted and the bells are consumed in the same wake.